When tags are read from a device file by ranges, a failed read looks the same as a file that has no tags. Copying then treats the track as untagged and may write fetched tags over tags it could not read. A read failure must be reported as a failure and kept apart from an empty result, so that tags that exist are never overwritten.

Today loadTagsFromRanges returns a plain QELTagMap. An early refusal, a kind check that finds Unknown, and a read that fails partway all come back as an empty or partial map. Callers such as copyTrackFile in QELCopyMusic see an empty TrackName, decide the track needs tags, and write new ones. I want the result to be a std::optional<QELTagMap>, with nullopt when the RangeDevice or the TagLibFileStream reports failed(). On the Unknown-kind path the answer depends on bytes.failed(), because a read error can make a real file look like an unknown kind. A genuinely empty file still gives an empty map.

copyTrackFile has to handle nullopt by logging a warning and copying the track without changing its tags. The header comment also needs updating. In the tests, the range-read cases should check that the "fail past the middle", "fail from the start" and "longer than it is" cases give no value, and that the empty file gives a value with no track name. The other tests need to unwrap the optional.